Comparing a folder against a very large manifest (on the order of a million files) uses far more memory than it should. The local digest cache keeps its own full copy of every path it is asked to prepare, plus a slot per path, even though most slots stay empty and the caller already holds the list. I want that bookkeeping to grow with the files actually found unchanged, not with the whole manifest. Results must stay exactly the same, including the fast in-order lookup and the fallback when paths come out of order.

Today `LocalDigests::prepare` takes `paths` by value and moves them into `order_`. It then fills `unchanged_` with one `VerifiedFiles::Loaded` per path, null unless `markUnchanged` vouched for it. `tryDigest` compares `order_[cursor_]` with the asked path, advancing on a match. So the class holds a second copy of every path string, and a full-size slot vector, for the whole comparison. With a million lines that is a million extra strings on the heap. It is the same kind of waste I am removing from the manifest lines' digests.

Instead I take `paths` by const reference and push only the entries `markUnchanged` returns. `tryDigest` then checks whether the entry next in line has the asked path as its key (`unchanged_[cursor_]->first`) and advances only then. The cursor now moves through unchanged files alone. Paths that were hashed, or whose stamp could not be read, never occupy a slot and cannot push it out of step. Any path asked out of turn leaves `entry` null. I also collapse the two `takeUnchanged` calls into one that passes `entry`, null or not. That relies on `takeUnchanged` doing its own lookup when given a null entry. I need to check that overload, or adjust it in `VerifiedFiles`, before relying on it. The header's signature and the comment on `unchanged_` change to match.

Tests should pin down three cases. A comparison asked in manifest order, with hashed files mixed among unchanged ones, still takes every unchanged digest from the record. A path asked out of order is still found. A path whose stamp failed does not disturb the matching of later ones.